If an address is typed into one of the grids but not yet confirmed, and a test run or sync is then started from the menu, the run reads the table without that address. Starting with the Start button does not lose the address, because the click takes focus and stores it. Every way of starting a run should see what the user typed.

Today btsyncClick and Testlauf1Click hand straight to m_session inside guard. When the Start button is clicked, the focus change makes the open cell editor commit, so the run sees the typed address. A menu action takes no focus, so the editor in Routen or DBGrid2 stays open and its text never reaches the model. Before either run starts I want to take focusWidget(). If it sits inside one of the two grids and is not the grid itself, I emit commitData and then closeEditor through that grid's itemDelegate. That is exactly what losing focus would have done. Reaching into the session or the model to read the editor's text would duplicate the delegate's logic, including the check that refuses an emptied address.

Edge cases. With no focus widget, or focus on the grid itself with no editor open, nothing happens. The Start button path commits once already, and by the time the slot runs focus has moved, so it does not commit twice. The test should open an editor in DBGrid2 and type an address without confirming. It should then trigger Testlauf1 and DatenbankSync1 from the menu and check that the log lists that address for deletion. For the test run only, it should also check that the address is stored for the route. No message should appear.